Several source lines in the JPEG decoder and its callers run past the project's line-length limit, including the unique_ptr declaration that wraps the decoder in decodeProgressiveEighth and some long comments and conditions. Rewrap them to fit the limit, with no change in behavior, so the code passes the formatting check and reads consistently.

In decodeProgressiveEighth, the const std::unique_ptr that owns the JpgDecoder and calls ajlJpgDecoderDestroy through a lambda sits on one long line. Nothing is wrong at runtime. The problem is only width, and the same problem turns up in the Huffman comments, the block-skip comment, the JpgDecPOutYCbCr condition and idct call, and the DecProgInit limit calculation. This is purely a formatting pass, so each rewrap keeps the tokens, their order and their meaning exactly as they are.

I could switch to a named deleter or pull the lambda into a local to shorten the line. That would change the code's structure, though, so I keep the same expression and just break it after raw, putting the lambda on an aligned continuation line. For the wrapped comments I check that no words drop out. For the split conditions I check that the operator is still there at the break. No new test is needed. The existing decoding tests should pass unchanged, and the formatter check should report these files as clean.